The JACK test scaffolding lives only inside this end-to-end test file: a private jackd server on the dummy backend, a listener that timestamps click onsets, a click-song writer, and the clock helpers. Another end-to-end test that needs a real sound server, audible output and timing cannot use any of it without copying it. The scaffolding should be shareable across e2e tests, with unchanged behaviour. Failing to write the song should still stop a case, reporting the file that could not be written, so that a broken fixture never looks like a timing failure.

Right now this test file starts with about 150 lines of machinery that have nothing to do with what the tests claim. That machinery includes the RATE, PERIOD and CLICK_EVERY_MS constants and the steady_ms and sleep_until clock helpers. It includes write_click_song, which writes stereo 48 kHz clicks every half second through libsndfile. JackServer forks jackd with `-d dummy -r 48000 -p 256 -m` under a per-process name and probes it until a client can open. Listener connects to system:monitor_1 and converts each onset's frame time, corrected by PERIOD and the reported playback latency, into steady-clock milliseconds. All of it sits in an anonymous namespace, so no other test can reach it.

I want it in an e2e support header beside e2e_support.h, probably named jack_support.h, with its implementation in a matching source file. Then this file only needs gtest and the standard headers it still uses itself (filesystem, fstream, regex, sstream). The JACK, sndfile and POSIX includes, plus atomic, cmath and thread, go with the code that needs them. I still have to check whether anything left here calls sleep_until, steady_ms or uses CLICK_EVERY_MS directly. If so, those names have to be exported, and without the anonymous-namespace linkage they were given before. SF_FORMAT_* constants are still passed here, so the shared header must expose sndfile.h or this file must keep including it.

One thing cannot move as it is. write_click_song uses ASSERT_NE to bail out when sf_open fails, and that only works inside a function that returns void and runs within a gtest test body. A shared helper should not depend on gtest's fatal-failure plumbing. An ASSERT in a called helper only ends the helper anyway, not the test, so the test goes on to play a missing file. I'll have it return a bool instead, and put ASSERT_TRUE at each call site. That makes the test stop right there, and in the case loop the message carries c.file so the failing format is named. The alternative is to keep a void function and require callers to check HasFatalFailure. That is easier to forget, and it keeps gtest in the support code.

There are three call sites: the case loop in TapsLandInTheFramesOfTheSongPositionHeard, AnOutputThatGoesAwayCostsNoTap, and WhatCannotBePlayedIsToldBeforeTheTerminalIsTouched. Each gets the assert. on_server stays here, since it builds PtySession options from a JackServer and that is test-specific. It now relies on the JackServer type from the new header.

There are edge cases to preserve in the move. JackServer's static made_ counter must stay `inline` in the header, or be defined once in the source file, so that names stay unique across translation units. The jack_set_error_function and jack_set_info_function silencing stays in the constructor. Listener's 256-onset cap and the RATE/5 debounce stay the same. RATE and PERIOD must keep matching the `-r 48000 -p 256` arguments passed to jackd. The build also has to link jack and sndfile into whatever target now owns the support source, so the CMake or equivalent build files need a look.

No new test is needed. The existing Song tests are the check, and they should pass exactly as before against a server started by the shared code. A write failure should now end the case with the file name in the message. It would also be worth making sure a second test file can include the header and link without duplicate-symbol errors.